Today the task store cannot tell a missing record from one it failed to read, so a permission error looks like "nothing stored" and the next save can overwrite real data. Saving also replaces whatever is on disk, even if another process changed the record after we loaded it. Reads should report their failures, and a save should never silently destroy bytes this store has not seen.

Right now UserDefaults::data returns nullopt both when nothing is stored and when the file exists but cannot be opened. FileUserDefaults simply opens the file and returns nullopt on any open failure. So the task store treats an unreadable record as absent and starts from the default workspace. On the next save it writes over the file. I want data to take an optional QString* error that stays empty when nothing is stored and carries the reason when something is stored but unreadable. I'm adding it as a defaulted parameter so existing callers still compile. In the file implementation I stat first: ENOENT or ENOTDIR means absent, any other errno is an error, and a non-regular file is an error too.

For detecting outside changes I want something cheap, so I don't re-read and hash a large record before every save. A stamp made of size and modification time in nanoseconds does that. It is a virtual with a default nullopt, so other UserDefaults implementations don't have to change; when it is nullopt the store falls back to comparing the bytes. The memory test double needs the new signature plus a way to mark keys unreadable. Tests should cover several cases: a missing key leaves the error empty, an unreadable key fills it, load throws for an unreadable record, and save keeps a record that was changed elsewhere under a conflict key instead of overwriting it.